After a player watches a race from the main menu and comes back, the menu shows plain Race as the game mode instead of the mode they had picked before choosing to watch. Pressing Go then starts the wrong kind of session. Coming back from a watched race should show the mode chosen earlier. A test should cover this by clicking through the menu after the race.

The harness can schedule menu clicks only through MenuClick, and MenuClick is private. The fixture uses it only in its own scripted path to the race, with two clicks at (600, 460), at frames 50 and 220 after kMenuFrame. A test that wants to drive the menu differently, or act on the menu shown after a race, cannot queue clicks. I'll move MenuClick into the public section next to AtRace and KeyAtRace, keep its body as it is, and add a comment saying the frame counts from kMenuFrame. The timing stays the same: a mouse move at the given frame, button 1 down two frames later, and up two frames after that.

The fix itself is in the game window and the menu flow. The flow remembers the mode from before the observe entry switched it to Race. The window keeps that chosen mode and, when it returns from a watched race, writes it back into g_gameMode and into the menu state's mode slot. Clearing keys on Enter stops earlier presses from counting as a choice. The new test should click the observe entry, let the race run, and return to the menu. It should then check that the mode shown is the one chosen before watching, and that Go starts that mode rather than another watched race. Whether frame numbers count on across the second menu visit still needs a look before I pick frame values.